Right now the buttons under chat messages ("Continuer", "Régénérer", "Copier", "Modifier", "Sauvegarder", "Annuler") are told apart only by their French label text. This holds all the way from the bubble to the page that acts on them, so any rewording or translation quietly breaks the buttons.

Separately, the user's green bubble is capped at four fifths of a fixed column width. It ignores the width the conversation column actually has. The assistant's box is left-aligned and may not use the column's width, so its text can be laid out at a width other than the one it was measured at.

Buttons should be identified independently of their wording, and both boxes should size themselves to the real column.

Today `rebuildActions` builds a `QStringList` of French labels. `actionLook` picks the icon and colours by comparing strings, and `m_buttons` is keyed by label. The Enter key in the edit field emits `actionClicked(QStringLiteral("Sauvegarder"))`, and `ChatList` passes the label on. The page then compares it against the same literals again. Display text is doing the work of an identifier across several places, and a single typo or relabel fails without any error.

I'll introduce a small scoped enum for the six actions, with one function that maps each action to its French label. After that, `actionLook`, the button hash, the cache key, the click lambdas and both `actionClicked` signals carry the enum. The page's handler becomes a switch. I prefer a switch with no default, both here and in the label function, so the compiler warns if a case is missing. The label function still ends with a fallback return to keep compilers quiet. The rebuild cache key can be built from the enum's integer values plus the "#" marker for `chatTyping`; it only needs to change when the set of buttons changes. Tests find buttons by label, so I'll keep `action(const QString&)` and have it scan the buttons' texts, and add an `action(MessageAction)` overload next to it. `actionLabels()` can stay label-based for readable assertions.

On width: when the user box is measured, it calls `setFixedWidth(qMin(widest + 48, ChatList::kColumnWidth * 4 / 5))`. That ties the box to a constant rather than the column the bubble actually sits in. I'll store the measured natural width, and let `ChatList::relayout` tell each bubble the width it computes heights with, through `setColumnWidth`. A helper then clamps the natural width to that column width, falling back to `kColumnWidth` before any width is known. It also clamps to `MarkdownView::kWidest`, so the green box never grows past the widest text the renderer allows. It should only call `setFixedWidth` when the width really changes, to avoid churning the layout on every relayout pass. `setColumnWidth` returns early when the width is unchanged, for the same reason. The helper does nothing for assistant bubbles or before the first measurement.

For the assistant bubble, I'll add it to the column without a left alignment so it takes the column's full width. `heightForWidth` measures at the column width, so the text must be laid out at that width too; otherwise the heights could be off. The user box keeps `Qt::AlignRight`.

Edge cases: "Continuer" while the chat is typing must still be inert, with a grey style and disabled, and that check now compares against the enum. Enter in the edit field must still trigger save. A user bubble created before `relayout` has run uses the fallback column width, and should shrink or grow once the real width arrives. I'll expose `box()` on the bubble so tests can read its width.

Tests should check three things. Each action emits the matching enum value through `ChatList::actionClicked`, and the page runs the matching model call. The button texts are still the French labels. And a long user message's box width follows `setColumnWidth`, never exceeds the column or `kWidest`, and hugs short text, while the assistant's box spans the column.